The configuration document still knows each substation family's internals. Reading from the device resets every list one by one and clears a column table that belongs to one family. The helpers that identify a device by its reported type and look up its version mask are members of the document. Writing the system-information block is declared as part of one family's device side. As a result, the document has to know every family's link and data. I want the document to stay family-neutral and leave family-specific work to each family's exchange, with identical behaviour and error texts, so families can change without touching the document.

Today ReadConfigurationFromDevice takes the exchange claim and then resets Parameters, Hardware, Sensors, Calculations, Actuators and Alarms by hand. It also clears DownloadColumns070, which only the 070 family uses. Because of that, this file includes the model header of every list plus the 935xx read/write header. IdentifyByReportedType and MaskOrVersionError are document members that the text-command families call. WriteSystemInfo sits in the header among the family 1 declarations, next to ReadSystemInfo935xx and WriteSystemInfo935xx, with the rule "true for families other than 1". So the document holds a switch on one family even though DeviceExchange already dispatches everything else.

The fix is to move each piece to its owner. The list reset becomes one call on the document, so this file no longer needs the six list headers. The 070 column table leaves the document entirely; I still need to look where the 070 exchange keeps it now and make sure it is reset at the start of each read as before. Identification and the mask lookup become free functions in the zel namespace, declared in FamilyExchange.h, since only the exchanges use them. The 717 side is to call them that way too, and to ask whether the linked exchange uses this link instead of comparing DeviceFamily with kFamily717.

For WriteSystemInfo I could keep a DeviceFamily check here and call the 935xx member, but that puts the family knowledge back into the document. Instead I dispatch through zel::ExchangeOf, as the read already does. The family's own WriteSystemInfo answers, and the common FamilyExchange base has to give true for families without such a block. I need to check that DeviceExchange declares this and that the 935xx exchange takes over the old member logic, including "only to this document's device or a blank one".

Edge cases follow from the old contract. The exchange claim comes first, and failing to claim returns false. Without a DeviceInterface the result is false with the text of "SYS_INFO_UPDATE_FAILED". A document with no family gets true, so nothing is written. In the read, Snapshot3Device and temp file 3 are still dropped, and DeviceType, Major and Minor are still zeroed before the family runs. IdentifyByReportedType keeps its behaviour: a link error returns the link's text, and an unknown type gives "CONFIGURATION_NOT_COMPATIBLE". MaskOrVersionError still sets "DEVICE_CONFIGURATION_VERSION_ERROR" when the mask is null.

Tests should pin down several things. A read clears all six lists and the snapshot even when the family fails. WriteSystemInfo without a link fails with the SYS_INFO_UPDATE_FAILED text. On a family without the block it returns true and sends nothing. On 935xx it writes only to a matching or blank device. A 717 link reporting another family's known type is refused as not compatible.